The text view lays every character in a cell as wide as "0". When the chosen face is missing on the system, or is proportional (Arial, Tahoma), or the charset is OEM, the letters are drawn in a face whose glyphs differ in width from that cell. Narrow and wide letters then overlap or leave gaps, so lines like "PERMITTED" or "MIWI il" lose letters on screen. Whatever face or charset the user asks for, the view should draw in a fixed-pitch face where "i", "W" and "0" have the same width. That keeps the text readable and the columns aligned.

Today TATBinHex::FontChanged takes whatever face the font holds and resets FLineHeight and FDigitWidth, so the cell width is measured from "0" in that face. With a face the system lacks, GDI substitutes some proportional face. With Arial or Tahoma the face is proportional to begin with. In both cases an "i" is narrower than the cell and a "W" wider, and the grid clips or overlaps them. OEM charset requests may also map to a face that is not fixed-pitch. The cause is that nothing checks that the face actually drawn is fixed-pitch.

I plan to resolve the name in FontChanged through a helper, FixedPitchFontName(name, charset). It returns the requested face when it exists and is fixed-pitch for that charset, and otherwise a fixed-pitch substitute. If the name differs, I set it on FFont and return. Setting it fires FontChanged again, this time with a fixed face, and the layout reset happens once on that pass. The re-entry must terminate: the helper has to return the same name when given its own result, or this loops. I do the fix in the view rather than at each caller because the view's own setters can receive any face. The diff frame's UpdateVTFont currently hard-codes "Courier New", so it should go through the same helper. Probably other callers that assume Courier New deserve a look too.

The test sets the charset and then the name for each case: Courier New, a nonexistent face, Arial, Tahoma, and Courier New with OEM_CHARSET. It opens a file, selects the view font's handle into a screen DC, and measures "0", "i" and "W". It pins down that the narrow and wide widths equal the zero width and that DigitWidth() matches "0". It reports the face GDI actually drew, so a failure names the substitute. It takes a screenshot only for the default Courier New case.